When the editor closes while the main program is hung, closing takes one send time-out for every statement still queued to it. Queued statements, such as a final "dbquit", should still go out. But after the main program fails to take one, closing should wait only once.

Today the destructor of CMainProgramLink just calls m_worker.waitForDone(). Each queued job sends to the channel with kSendTimeoutMs, and first sends an activate message when asked to. If the main program has stopped answering, every queued job waits out its own time-out in turn, so closing stalls for as many time-outs as there are queued statements. I could clear the pool in the destructor, but that would also throw away statements that should still go out at close, such as "dbquit".

My plan is to add two atomics. m_closing is set in the destructor before it waits. m_undelivered is stored after every statement's send attempt. A job that starts while closing, after a send has failed, returns straight away. Until then, queued statements are still sent. Because m_undelivered is overwritten by each send, a success after an earlier failure clears it. The header needs <atomic> and the two members. A test should queue several statements to an unresponsive channel, destroy the link, and check that only the first send waits. A second test should check that queued statements are all sent when the main program answers.